The header comment of the fake JVM's event log explains only how events are written: one line each, comparable as whole lines, with texts escaped to plain ASCII. It never says which events exist or in what order a launch emits them. Anyone writing a test has to read the implementation to learn what to expect. The header should list the events in launch order, with a short note on what each one records.

Today the top of this file describes the log format: lines a test can compare whole, and every UTF-16 unit outside printable ASCII written as a \uXXXX escape, so the file stays exact even for lone surrogates. It does not name the events themselves. A test author has to find every place that writes to the log to learn the vocabulary, such as load, CreateJavaVM, option, main, print, System.exit and misuse, and what fields each carries.

I want to keep that knowledge next to the format description as a comment, grouped in the order a launch produces them, from library load and environment through VM creation, class and method lookups, main, streams, exceptions and exit, to attach, detach and destroy. Host mistakes go last with a pointer to fake_vm.h. A separate document would drift out of date faster. Because this is only a comment, nothing else has to change. I still need to check each listed name and field, such as javaStackSize, creatorThread, loaderThread and stackReservation, against the strings the code actually writes, so the list is accurate.